The output views (the text table, the CSV trace, the HUD pictures) cannot be built or tested without pulling in the run layer, because the plain record types they read live in run-layer headers, and the flight code in turn reaches up into the command-line progress display. I want the record types and the views that read them to stand on their own, so the dependencies point one way and each layer can be built and tested apart.

Today the trace header declares PortLoad, VesselState, TraceStretch and RunTrace next to TraceRecorder, and also declares TraceCsvHeading and TraceCsvRows. The event header does the same for Answer, AttachedPayload, HudText and EventRecord. Anything that wants to render a trace or a record has to include those run headers. Flight holds a Progress pointer from the CLI and includes the HUD SVG view directly. So the views, the run code and the CLI all depend on one another.

I want to gather the plain data types in one views-side records header that both the trace and event headers include, keeping the structs and their equality operators as they are so nothing that compares or fills them changes. The CSV heading and row functions are output formatting, so they should probably move to the views side beside the other writers; TraceRecorder fills rows_ per stretch and probably still needs them, so I still have to check what it includes once they move. I could leave the types where they are and add forward declarations, but the views need complete types, so that does not cut the dependency.

For Flight, a std::function that receives the step count replaces the Progress pointer, so the run layer no longer names a CLI type; the CLI can pass a lambda. The HudCalls conversion from sketchpad calls lets Flight stop including the SVG view. Tests should pin down that the CSV heading and rows and the recorded stretches come out the same, and that the report callback sees the steps taken, including when none is set.